Several of the clinical tools give answers that look clean but are not. The medication check splits the list only at commas, so "warfarin and aspirin" or a list with one drug per line reads as a single drug. It does not know international names such as paracetamol. A drug it has never heard of quietly yields "no known interactions". The vitals check drops a reading given as a list, a true/false value or an object without saying so. It also accepts a glucose of 5.5 with no unit as mg/dL.

The anonymizer misses some things:
- UK-style and "00"-prefixed phone numbers
- a birth date written "4 Jul 58"
- an ISO birth date that carries a time
- a lot number written as "Lot 1234567890"

All of these should be caught or reported by name.

The medication check walks the string by commas, trims and lower-cases each piece, and compares the pieces with the interaction table. A user who writes "warfarin; aspirin" or "warfarin and aspirin" gets one name back and the "need at least 2" message. Worse, any pair the table has never heard of falls through to "no known interactions found", which reads as clearance. I will split with one case-insensitive pattern covering ",", ";", CR/LF and the whole word "and", and hand the result to SplitCommaList. Because of the word boundary, "Brand" stays intact. I also keep each piece as written, so messages can quote the user's own spelling. Before matching, international names are rewritten to the table's spelling. Paracetamol and glyceryl trinitrate cover the cases I know of. The search for the next alias occurrence resumes past the inserted generic, so it cannot loop.

For unknown names I need a notion of "known". A name counts as known if it contains any drug of the table, or any member of a class the table names. Substring matching is deliberate, since "warfarin sodium 5 mg" must still count. If any name is unknown, the tool fails and names each one, asking for the generic name. It still passes along what it did find. If nothing was found, it passes a line saying how many of the total were checked. That way the caller never sees a clean result for a drug nobody looked up.

In the vitals check, possibleValues gives glucose a floor of 0. As a result, 5.5 with no unit passes as mg/dL, although it is almost surely mmol/L. I will raise the floor to 10 and track whether a unit was written. A bare number has no unit at all. A positive unitless value under the floor then gets a message that asks for mg/dL or mmol/L, rather than the generic "not a value a body can have". Zero still gets the generic one. Separately, toolVitalsCheck now skips anything that is neither a number nor a string. I will refuse lists, booleans and objects with a message naming what they were, and keep skipping null as "not given".

For the anonymizer, the birth-date pattern only takes four-digit years after month names followed by a space. I will allow two digits there too, and allow an optional trailing ISO time with seconds, fraction and zone. The phone rule gets a first alternative: a phone label (Tel, Phone, Mobile, Mob, Cell, Fax, optionally followed by No./Number/#) and then any run of digits and separators. The label sits in group 1, and redaction writes group 1 back before the tag, so "Mobile: " survives. This changes replacement from ReplaceAllLiteral to ReplaceAllFunc for every rule. I still need to confirm that group(1) yields an empty string for rules without a first group, and for the phone alternatives that do not use it. Another alternative accepts "00" as an international prefix, along with a compact "+" number of 8 to 15 digits.

The NPI/lot exemption only knows "Lot:", "Lot #", "Lot No" or "Lot Number". I will add "Lot" followed by a token that holds a digit, so "a lot of" stays prose. The callback then takes whichever group matched.

Tests should pin down the following:
- "a and b", "a; b" and a list split by newlines each give two names
- paracetamol with warfarin finds the acetaminophen interaction
- an unknown drug makes the tool fail and names it
- unitless glucose 5.5 gets the unit message
- an array reading is refused by name
- "Mobile: 07700 900123" becomes "Mobile: [REDACTED-PHONE]"
- "DOB: 4 Jul 58" and "1958-07-04T00:00:00" are redacted
- "Lot 1234567890" stays while "a lot of" is left alone